Two server test files each define their own copies of the same two helpers. One checks whether the server has closed a raw test connection without sending anything. The other checks whether a raw connection is still open with nothing received. The copies are identical. They invite drift and make a third test file likely to paste them again. The raw connection test helper itself should answer both questions, so every server test uses one shared definition.

Right now this test file and a server-connection test file each declare free functions named closedByServer and stillOpen that take a RawConnection. closedByServer calls readToEnd into a local string and returns true only when the read ends because the peer closed and nothing arrived. stillOpen polls the connection's fd for POLLIN with a zero timeout and returns true when poll reports nothing ready, meaning no data and no close yet. Both copies are identical, and neither needs anything outside the connection itself, so they belong on RawConnection.

I'll add two members to RawConnection. closedByPeer is named from the connection's side rather than the server's, since the class doesn't know who is on the other end. stillOpen is a const method polling m_fd directly. closedByPeer can't be const because readToEnd consumes bytes. Both keep today's exact semantics. The read still uses readToEnd's default limit, and a reset still counts as closed because readToEnd treats it that way. The poll still has a zero timeout, so stillOpen can't wait, and it returns false if poll errors.

After that, I delete both free-function pairs and switch the call sites to member calls: through pointers here (live, dead[0], dead[1], quiet, waiting) and on objects in the other file. Behaviour shouldn't change, so the existing tests are the check. The eviction tests should still pass unchanged, with the dead or oldest connection closed by the server and the others still open.